The shop's database can only be protected with the program's built-in password. Administrators have no way to switch to a key of the shop's own, to keep a copy of that key somewhere else, or to print a sheet that would let them recover it. I want the File menu to offer "Protect with the Shop's Own Key", "Save the Shop's Key to a File..." and "Print the Key's Recovery Sheet". Only the administrator should be able to use them, and the menu should offer only the entries that make sense for how the data is held right now.

Today `MDIHelpDesk::fileMenu()` builds the File menu from the backup, compact and restore entries, which sit behind right 0 and call `UpkeepMenu` slots through a small `upkeep` lambda. After them come the Delete Ticket submenus and Exit. Nothing in it deals with the shop's key. I am putting the three new entries in their own separator-bounded group after restore. A `key` lambda, built the same way as `upkeep`, binds them to slots on a new `KeyMenu`, so the menu-building pattern stays uniform.

Access needs some thought. Right 0 guards backups, but the key belongs to whoever can hand out every other right, and that is the Add/Edit Employee right, flag 9. I am naming that once as `administrator` and saying why in a comment. That access only decides whether an entry is enabled after login. Which entries apply is a different question, because it depends on the folder's state, and that state changes during a session. Right after "own key" runs, the choice to protect flips to the choices to save and print. So I am not fixing visibility at login. I am passing a hook to the menu builder (probably its optional last argument) that connects `QMenu::aboutToShow` to `KeyMenu::showEntriesIn`, so the group is re-evaluated every time the menu opens. On a server database none of the three applies. The recovery sheet has no table to read from, so the report side needs a job over records the program fills itself (`ReportJob::ofRecords`) and a `previewJob` that goes through the same redirect-or-window path as `previewReport`.

The test should cover several things. A clerk without right 9 sees all three entries disabled, and the admin sees them enabled. On a server, nothing shows when the menu opens. Under the old password, only "own key" shows; with the shop's key in place, only save and sheet show. After "own key" runs, the confirmation mentions other workstations, the message names the key file and a ".before-own-key-" copy, and the database opens with the written key. A saved copy matches that key and has mode 0600. The sheet reaches the preview redirect.